While the status monitor is running, every poll reply that changes a shown value (such as $QREF or $LOAD) seems to repaint the whole group box around that value, and the window behind it. This happens on every poll cycle, so the monitor does far more drawing than it needs to. A new value should repaint only the value itself. The value should keep the same look, on the window's own background colour, and the text should still update every round.

The values the cycle updates are plain QLabels: lblQref, lblLoad, lblMbst, lblSqpt and the ones FramedValue creates. None of them paints its own background. So when one gets new text, Qt probably has to repaint the parent QGroupBox, and the window under it, before the label can draw on top. The colour helper SetTextColor adds to this. It sets a new palette on every call, even when the colour is already right, and a palette change repaints the whole widget. My plan is to make the value labels fill their own background, and to make SetTextColor return early when both WindowText and Text already have the wanted colour. I could mark the labels opaque or turn off their system background instead. But a QLabel does not paint every pixel itself, so those flags would probably leave stale pixels behind. Filling the background from the palette keeps the colour right without extra work.

The test should wait for a second "M", then install a paint-counting event filter on every QGroupBox. It should run two rounds in which each reply ($PACT, $VACT, $QREF, $LOAD, M) carries a new value. It then checks that the labels show that value and that the groups saw no paint events. A filled background that does not match the window would be a visible flaw. So the test also grabs the window and compares a pixel just inside lblQref with a pixel near the window's bottom-right corner, which is probably outside any group.